Chinese-query suggestions return the raw gloss text from the dictionary, while English prefix suggestions return a cleaned gloss. The same word can therefore show a differently formatted gloss depending on how it was found. Both kinds of suggestion should present glosses in the same cleaned form, so the suggestion list looks consistent to users.

In `suggest_prefix`, each row is turned into a `{word, gloss}` object, and the gloss goes through `clean_gloss` when it is a string, otherwise it becomes an empty string. `suggest_chinese` builds the same shape inline but copies `row["gloss"]` through unchanged. So the two paths have drifted apart. The cause is duplicated construction logic: two hand-written object literals that differ only in whether cleaning happens.

Rather than patching the Chinese path to also call `clean_gloss`, I'll pull the construction into one small helper, `suggestion(row)`, next to `entry_json`, and have both lambdas push its result. That keeps the two paths from drifting again. The non-string gloss case (null from the query) still maps to an empty string. I should check that the Chinese query selects columns named `word` and `gloss`, which it appears to, since the old code reads both. A test should query a Chinese term whose matching entry has a gloss that `clean_gloss` alters, and assert the returned gloss equals what the prefix path gives for the same word. It should also cover a row with a null gloss yielding an empty string.